The main window has nothing that seals the change journal of the open working folder. Entries written from this workstation stay unsealed, so "Vérifier le journal" can only count them rather than vouch for them. We want them sealed in the background while the folder is open and again at quit, before the archive copies the folder.

Today the main window owns the data module and a `backups::BackupDesk` that handles schedule, runs and the status-bar panel. Nothing owns the journal's sealing, so entries pile up unsealed until something else seals them. The natural home is beside `backupDesk_`: a `journal::SealingService` created in the constructor from `dataModule_->connection()` and parented to the window, held as `sealing_`, with a `sealing()` accessor. I only forward-declare it in the header, as is already done for `backups::BackupDesk`. In `closeEvent`, after the early return that ignores the close, I call `sealNow()` before the server's quit-time backup and archive, so the archived copy carries this station's seals. I don't tie it to the backup path, because a client also writes entries.

A disabled "Journal des modifications" header button goes in now. Its dialog comes later. Tests should pin down that sealing goes in key order, never seals past an entry whose transaction is still running, and that a second pass seals nothing. They should also show that verification finds altered, deleted or inserted entries and counts the unsealed ones.